The decibel-to-gain conversion is written out by hand in several places: the copy shaping in entry execution, crossfade rendering and level application. Some of these copies special-case 0 dB and some do not. I want a single shared conversion so all paths agree on what a level means.

In ExecuteEntry the shape's gain is computed as 10^(level_db/20), with a guard that returns 1.0 when level_db is exactly 0. The under_gain for mix_db has no such guard. RenderCrossfade repeats the guarded form, and ApplyLevel uses the plain pow. The guard adds nothing, because pow(10, 0) is already exactly 1. Even so, four hand-written copies of one formula invite drift. I will add GainOf next to ApplyLevel in the level header and document that it gives exactly 1 at 0 dB. Then every site calls it, and this file includes dsp/level.hpp instead of cmath. I should check that nothing else here still needs cmath.

A NaN level behaves as before. The old guard let NaN through to pow, so the result was NaN either way, and ApplyLevel still bails out on a NaN gain. A test should pin down that GainOf(0) is exactly 1.0 and that 20 dB gives close to 10. It should also check that an entry copied at a given level_db and a crossfade at the same level apply the same gain as ApplyLevel.